Today the checker always runs a unit against the wall clock. That makes checks slow, because every timeout and delay really elapses. Results can also vary from machine to machine. A student cannot stop their unit at a breakpoint, because the scenario times out while they debug.

We want `check` to be able to run on simulated time. In that mode time advances as soon as the unit has done what was due, so a run is fast and gives the same result every time. There should also be a wall-clock limit per step that can be set to wait for ever when a debugger is attached. The reports should state plainly that their times are simulated.

At present the `check` command parses its options and fills the RunOptions with the seed, sandbox, limits, prepare command and similar. Then it builds a RunRecord describing the run. Nothing lets it choose a clock, so the checker and the unit both keep steady wall time. The lock-step machinery comes with this work: the checker owns a simulated clock, and the unit answers each step with $done and, when something is due next, $next. RunOptions gains `lockstep` and `stepTimeout`, defaulting to 30 s. What this command needs is to let a user ask for that mode and to record that it was used.

I add a `--lockstep` flag and a `--step-timeout` option that takes a duration. I parse the duration with the existing `durationOf`. Its help says 0 waits for ever, which is the case for a debugger. I reject a negative result, presumably what `durationOf` gives for nonsense. I also reject `--step-timeout` given without `--lockstep`, because a step timeout means nothing on wall time. Both cases share one usage message that echoes the bad value, in the same style as the other mutually-exclusive checks nearby. I put both checks after the --from-trace check and before the sandbox checks, so a bad combination fails early with a usage error.

When lock-step is on, I set `record.clock` to a sentence saying that times in the reports and the trace are simulated. The record's text lines then print "clock: ..." first. That matters because anyone reading a trace or report would otherwise take the microseconds for real time. `grade` forwards its own `--lockstep` to `check` and widens its per-scenario bound to allow for the step timeout. It does not forward a step timeout, so graded runs use the 30 s default.

Tests should pin down three things. A lock-step run passes with exact, repeatable times. A unit stopped with a signal, as at a breakpoint, is waited for rather than failed. The late-start cases are rerun with lockstep as a column. I should also check the usage errors for `--step-timeout` without `--lockstep` and for a malformed duration.